When a lib's files are read-only, as with a lib copied from a CD, the installed copies arrive read-only too. An uninstall then cannot delete them and leaves them behind. The uninstall should lift the read-only protection that the install itself brought and delete the file. A protection the user added later is the user's choice, so that file should stay, still recorded and reported.

Today TFingerprint holds only a size and a time, and FingerprintOf builds it from those two fields of platform::FileStatus. That means the fingerprints file cannot tell an installed copy that came read-only apart from one the user protected afterwards. I am adding a read_only flag to TFingerprint, filled from FileStatus's new read_only. Since operator== is defaulted, the flag also takes part in equality. The header comment says it is no part of the match, so the match logic probably compares only size and time; I still need to check that. I am not putting the flag into the size/time line. Instead I write a separate line, "readonly " followed by the path, after the fingerprint. Because that line does not begin with a size, an older reader skips it and still reads the fingerprint. If an older build rewrites the file, the mark is lost and the protection stays, which is how things were before.

On load, a mark marks nothing unless a fingerprint with that path has already been read. ParseReadOnlyLine also refuses a bare "readonly " with no path. The uninstall code still needs to lift the protection via platform::SetReadOnly. Tests should pin down several cases. A read-only lib's files are lifted and deleted under both keep and delete, and a file the user unprotected is deleted. A file the user protected, whether or not they also changed it, stays recorded and read-only. A fingerprints file that has lost its mark keeps the protection.